While the computer searches for a move, the "thinking" indication is left to each caller to set and clear, and a closed window comes back as a separate flag that callers must turn into the program's exit result. I want the indication to last exactly while the slow search runs, and a window close to set the result to 0.

Today `think` runs the search in slices through `keepAliveWhile` until it finishes, hits the time limit, is stopped, or the window closes. When the work takes longer than a moment it calls a `busy` callback once, and on close it sets `*closed`. Nothing in it records that thinking ended. So the caller has to remember to clear whatever `busy` turned on, and to map `closed` onto its exit result. That is easy to get wrong on the early-return paths. I will pass in the caller's own `thinking` flag and `result` instead. The keep-alive callback sets `*thinking` and calls `redraw`, so the screen reflects it. After `keepAliveWhile` returns, I clear `*thinking` on every path. On `windowClosed` I write 0 to `*result` and leave it alone otherwise.

I considered keeping `busy` and adding a second "done" callback. A flag the drawing code already reads is simpler, and it cannot be forgotten. Note that I don't redraw after clearing the flag; the caller's next frame probably handles that, which needs a check. The header comment and every caller change with the signature. A test should check three things: `*thinking` is true at the time of the redraw on the slow path; it is false after return whether the end is done, stopped or closed; and `*result` is 0 only after a close, untouched after Escape.